Failure messages that quote a memory address, such as "Failed to query virtual memory at …", print one zero too many after "0x". The address should appear once, padded only to the build's pointer width, so the messages read correctly on both 32- and 64-bit builds.

VirtualQueryChecked raises with the pattern "Failed to query virtual memory at 0x0%p". Judging by the null-pointer expectations elsewhere, which use 2 * sizeof(void*) zeros, %p already pads to the full pointer width. The literal "0" in front therefore adds one extra digit. The same "0x0%p" prefix appears in ChangeProtection, VirtualAllocChecked and VirtualFreeChecked, and in the header comments that document those messages. I want to drop the stray zero in all of them and leave %p alone, because it already gives the right width.

The current VirtualQuery test builds its expectation with Format and the same "0x0%p" pattern, so it only repeats the bug and can never catch it. I'll compute the expected address on its own with IntToHex of the pointer at 2 * sizeof(void*) digits, directly after "0x". One thing to check is whether IntToHex and %p use the same letter case for hex digits. The nonzero "beyond" address would show a difference, so the test should pin that down. The null-address tests also need their extra "0" removed.